Reading ODS sheets is slowed by resolving namespace prefixes: every attribute's prefix is looked up by scanning all namespaces the document declares, often dozens. Make these lookups faster without changing results, including when one element rebinds a prefix only for itself.

Today `XmlNamespaces::find` walks `bindings` from the innermost declaration outward and compares prefix strings until one matches. It does this for every attribute of every cell. A sheet keeps using the same few prefixes (table:, office:, text:), while the root usually declares many, so most of that scanning repeats work. I plan to keep the last few answers, four of them, and reuse them in round-robin order. Each answer is stamped with the `changes` counter, so all of them go stale once a binding begins or ends. The slots must be mutable because `find` is const. I will also cache nullptr answers for unknown prefixes. I prefer this over restructuring `bindings` into a per-prefix map: it is a smaller change and leaves scoping as it is. I still need to confirm that `changes` is bumped both when a binding is pushed and when it is popped.

The risk is a stale answer crossing a scope boundary. The test should rebind office: to another URI on a single middle cell. Then the first cell's cached answer must not serve the middle cell, and the middle cell's answer must not leak into the third. The expected cells are the first and third, at columns 0 and 2. The middle cell is not read as a value, but it still takes up its column.